There is no way today to hear one band of the equaliser on its own. When setting up a band, the user wants to solo it and hear only what that band acts on, then return to the full equaliser. Soloing must never click: the change should fade in and out even when parameter smoothing is off. Solo is a listening aid, not a setting, so programs, banks and saved state must not hold it. Once the solo has ended and faded out, the output should be exactly what it was before.

Right now the engine header exposes parameters, smoothing, bypass and processReplacing, and nothing for soloing. The audio thread keeps biquad states, a DesignGlide that moves coefficients toward the published targets, and the generation it last saw. The ProcessingSnapshot published to the audio thread holds the active sections, the output gain and the glide targets. It has no per-band filter that could be used to listen to a band alone, and the engine has no notion of a soloed band.

I'll add setSolo(band) and solo(). setSolo stores an atomic int so that any thread can call it. Values 0..5 select a band, and anything else becomes -1. It is not a parameter, because solo must stay out of programs and host edits. Each band's listening filter comes from designSolo, which lives in solo_design.h, and is built from the band's frequency and Q. I redesign these filters wherever the bands are redesigned: in the constructor and in redesignAndPublish. A design is kept only if it is finite and stable. The filters go into the snapshot next to the targets, so the audio thread reads them under the same exchange as the rest of the design rather than through a second shared path. For the crossfade I'll use a SoloMix member on the audio-thread side. I considered letting the solo ride on the existing DesignGlide, but that would fold the solo into the equaliser's own design. It also couldn't fade when glideFrames is zero. So the solo fades over the smoothing time when smoothing is on, and over kDefaultSmoothingSeconds when it is off. A retarget at the first block after a resume should jump rather than fade.

I'm splitting processReplacing into two paths. One is filter, the plain equaliser. The other is filterWithSolo, which works in chunks of kPassChunkFrames and keeps a copy of the input, since an output may alias an input and the solo filter needs the original signal. Once the solo is off and its fade is over, only filter runs. That keeps the output bit-identical to the plain equaliser. Mono, meaning identical input pointers, has to carry through both paths. When the solo is -1 I index the filters with max(band, 0), which avoids a negative index.

Tests should pin these down. Out-of-range bands map to -1. A soloed engine matches a fresh engine with the same parameters and the same solo, sample for sample. Once the fade-out is over, output equals the unsoloed output exactly. The fade also happens with smoothing at zero. The plugin front end gains its own setSolo and host forwarding, and the editor gains alt-click, so those need checking alongside this.